The demo keeps nothing between runs. Settings, the camera, the inventory and hands, the characters, the spawners and any battle in progress are all lost when it closes. It should save this state and restore it at start and on demand. A crash or a full disk while saving must never destroy the previous save, and a damaged or partial save must not break the game.

Today Demo holds the world, the camera, the inventory, the NPCs, the spawners and the arenas only in memory, so ending the state throws all of it away. I want a save and a load that both live on Demo, because only Demo reaches all of these objects. The header gets public saveState and loadState, and the body goes in its own savestate.cpp rather than growing demo.cpp. The file is a script of assignments that the existing script Variable machinery already knows how to print and parse, so I don't need a new format. The save writes to a temporary file and replaces the old one only once every byte is written.

Loading is the tricky part. A setting that is missing or not a number keeps its current value. A record of the wrong kind leaves its object alone. Indices are checked against what they index. Any running battle has to be ended first, with its creatures returned to their owners, so that no creature is left on a board without an arena or stands there twice. That is why I split out restorePlayer, endBattles and readCharacter, and why NPC needs a leaveArena. The save is called from end and from the F5 key, and the load from program start and from the F9 key. A test should check that a round trip restores the state, and that truncated or garbage files leave it unchanged.